The messages and help text that zelbatch render prints are built by gluing English strings together. Usage errors, per-channel warnings and the subcommand's usage and description text cannot be translated. They also do not follow the shared formatting that other batch subcommands are moving to. Render should go through the same translatable, uniformly formatted path for its errors, warnings and help, so that a translated build shows it in the user's language. Its help should also lay out the same way as detect, samples and the transformation options. What each message says and when it appears should not change.

Right now render builds its messages by hand. Pixels throws a UsageError made from "--" plus the option name plus std::to_string of the value and the 16..10000 range. The height check joins std::to_string(height) and codes.size() into a sentence. The two warnings write "zelbatch: warning: " straight into session.err(), followed by ChannelName and a message. RenderSubcommand's help is one std::string with hard-wrapped, hand-indented usage lines, with the kTransformHelp char constant appended. None of this can be handed to a translator, because the word order is fixed by the concatenation. The hand-written warning prefix also duplicates what the shared helpers are meant to own.

The other subcommands are already switching to Tr with %1/%2 placeholders and .arg(), to Warn and Say for stderr, and to a structured Help built from Usage, Paragraph and Option. kTransformHelp becomes a TransformHelp() function, so render has to follow or it won't compile. I'll use Tr(...).arg(...) for the two usage errors. Placeholders keep the number slots movable in a translated sentence, which plain concatenation can't do. The long values go through static_cast<long long> so the arg overload is unambiguous; codes.size() I pass as is, as the samples subcommand does with blocks.size(). The empty-window warning becomes Warn with a Tr message. The transform-failure warning only prefixes the channel name to e.what(), so it has nothing of its own to translate and I keep it as plain concatenation passed to Warn. For help, the description and the paragraph go through ZEL_TR_NOOP, since they are stored now and translated at display time. The usage synopsis stays untranslated. I drop its manual continuation indent and leave wrapping and indentation to Usage, then Joined combines it with TransformHelp().

Some edge cases matter. The bounds and conditions must stay exactly as they are: value < 16 || value > 10000, and height < codes.size() * 40. Messages should read the same as before in the untranslated build. I should still check that Warn emits the same "zelbatch: warning: " prefix and newline that the hand-written version did, and that Tr's integer formatting matches std::to_string for negative values.

Tests should cover four things. Out-of-range --width or --height must give the old wording with the number in place. A height too small for the channel count must name both numbers. An empty channel must still warn on stderr and not fail. And the render help output should still contain the usage synopsis, the pane paragraph and the transformation options, in that order.